Every save into the company file commits on its own. A bulk conversion that writes thousands of vouchers and masters therefore pays the file's full commit cost on each call, which makes large conversions slow. We want a way to open the engine so that a conversion's writes go in far more cheaply. A killed run must still leave only whole records. A save refused partway must not undo other saves. Callers must still learn when work they were told succeeded was in fact lost.

Right now begin() runs a plain BEGIN, and commit() runs COMMIT, falling back to rollback(). Each save is its own transaction, so the default stays as it is: every save is visible to other readers of the file at once. For conversions I want to share one transaction across many calls. The tempting way is to skip COMMIT until a counter fills, but then a refused save's rollback would throw away every earlier call in the group. So each call gets its own savepoint inside the outer transaction. Success releases the savepoint. Failure rolls back to the savepoint and releases it, and the group survives. The constructor takes a commit mode. EachCall means a group of one, so the old behaviour falls out of the same path. Grouped commits after a number of calls or after a time interval, and also when the company closes.

The hard edge is a group commit that fails, or an I/O or full-disk error that makes SQLite roll the whole transaction back on its own. I check autocommit before reusing an open group. Those earlier calls were already reported as successes, so I keep the cause in m_lostGroup. I roll back and reload the caches at once, and refuse further begins until a caller has taken it. Error paths should report through writeFailed and takeLostGroup instead of m_db directly, and CloseDB must surface a lost final group. The test should kill a child mid-run in both modes. It should then check that only whole vouchers remain, that at least two groups' worth survive, and that refused duplicate saves took nothing else with them.